When the probe cache is on, a batch run still starts its warm probe servers before it looks anything up. A batch whose files are all unchanged is answered entirely from the cache, yet it pays for starting one probe server per job and then never uses them. The probing runner should come into being only when a file is missing from the cache, or when the tool's identity has to be asked from the tool. A run over unchanged files should start no tool process at all. With the cache off or unusable, behaviour stays as it is now.

Today `CachingToolRunner` holds a ready-made `std::shared_ptr<ToolRunner> m_inner`, and `withProbeCache` takes that runner already built. In the batch path the caller makes a `ProbeService` with one server per concurrent file and only afterwards wraps it in the cache. So the cost comes up front, and a cache hit in `run` (the `m_cache->find` branch) never repays it. The same happens for identity when the executable's fingerprint is already stored. The cause is plain: the inner runner is built eagerly at the point where the cache is set up.

I want to put construction off until first use. The caching runner will take a factory, a `std::function` that returns the shared runner, and keep it. A private `inner()` accessor will build the runner under a `std::once_flag`, in the same way `identity()` already uses `m_identityOnce`, because `run` can be reached from several threads at once and the factory must be called at most once. Both `m_inner` and the flag need to be mutable so that `identity()`, which is const, can still reach the inner runner. Every place that now writes `m_inner->` goes through `inner()` instead. I will keep the old constructor that takes a shared pointer and delegate it through a lambda that captures the pointer, so existing callers still work. `withProbeCache` takes the factory too. When the cache path is empty or `ProbeCache::open` fails, it simply calls the factory and returns that runner, so the bypass behaviour is the same as before.

Callers have to change. The batch options code turns its `ProbeService` creation into a lambda and hands it to `withProbeCache` when `useCache` is set, or calls it directly when it is not. It returns early when there are zero servers. The GUI main builds its service now and passes a lambda that returns it, so it still starts the server at launch as its comment says. The existing bypass test has to pass a lambda too, and it should still check that the returned pointer is the same inner runner.

Tests should pin down two things. With the cache on, a run over a cached, unchanged file must never call the factory, including the identity lookup when the fingerprint is stored. The factory must run exactly once under concurrent misses. The bypass test should still see one diagnostic line and get the factory's own runner back.